For large inputs, the principal coordinates analysis builds its centred matrix B as a full n × n dense array, even though the iterative Krylov solver only ever reads the lower triangle. Close to half of that allocation is never read. This matters because large n is exactly when the iterative path runs, and memory is the limit there.

On that path, B should be held in about half the memory. The results must stay the same: the same eigenpairs, the same trace, and the same independence from thread count. The dense solver for small n must keep working as it does now.

Today PrincipalCoordinates calls CentredLower once. It gets an n*n vector, fills only row i's columns 0..i, and leaves the upper part zero. It wraps that in an Eigen map, takes the trace from the map, and then calls KrylovSolve when n exceeds kFullSolverLimit. If that returns nothing, it falls back to FullSolve. KrylovSolve uses the map only for b.rows() and b.data(), and passes the raw pointer and n to LowerPanelProduct. LowerPanelProduct strides rows by n and reads columns 0..i of each. So every page above the diagonal is allocated and zeroed but never touched by the Krylov path. At large n that is roughly half of the matrix's memory wasted.

The obvious fix is to store B packed, row i holding i+1 entries starting at i(i+1)/2. The panel product then drops its n argument and steps rows with that offset. In the four-row block, r1 starts i+1 past r0, r2 starts i+2 past r1, and r3 starts i+3 past r2. OneRow changes the same way. The summation order inside the product is unchanged, so the band-order accumulation and its thread-independence should hold.

FullSolve still wants a dense Eigen map, and CentredMatrix mirrors a full matrix. So I won't switch everything to packed. Instead CentredLower takes a flag saying packed or full, and a small RowStart helper gives where row i begins in either layout. Both of CentredLower's loops then go through RowStart: the fill from the distance triangle and the centring pass. It still writes memory in row order in both layouts, so the cache-friendly fill that the comment values is kept. CentredMatrix asks for the full layout, then mirrors as before.

In PrincipalCoordinates I build the packed form only inside the n > kFullSolverLimit branch. The trace is taken there by summing the diagonal at RowStart(i, n, true) + i. KrylovSolve becomes KrylovSolve(packed, n, k). The packed vector is scoped to that branch, so it is freed before any fallback. If the Krylov solve fails, the fallback builds the full matrix, sets the trace from it and calls FullSolve. That costs a second pass over the distances, but only in the rare fallback, and it avoids holding both layouts at once. Recomputing the trace there is harmless because it overwrites the same value. Between the two layouts it could differ in the last bit only if the arithmetic differed, and it doesn't, since each entry is computed identically. I'm relying on PcoaResult's trace defaulting to zero before the packed loop adds into it; that still needs a look.

Edge cases: for n of 0 or 1, the packed size n(n+1)/2 is fine, but those sizes never reach the Krylov branch anyway. The offset i(i+1)/2 must be computed in size_t, or it overflows at large i. Both LowerPanelProduct and RowStart take size_t, so that holds. The band boundaries in KrylovSolve are row indices and don't depend on the layout.

The existing LowerPanelProduct test has to change. It fed a full matrix with 1e300 planted above the diagonal to prove that part is never read. That guard no longer means anything. Instead the test should pack a random symmetric matrix's lower triangle row by row and check that the band-split product still adds up to a*x over arbitrary band splits. Those splits include ones that aren't multiples of four, so the four-row block and the OneRow tail are both exercised on packed offsets. The PCoA tests above the full-solver limit should then confirm that eigenvalues and the trace match the dense path.